When ffmpeg's error output is too long once it is made displayable, the summary keeps its start and drops its end. The end is where ffmpeg says why it stopped. That reason is lost, so failures become hard to diagnose. The summary should keep the last line and mark where the earlier part was cut.

Today stderr_tail returns a std::string from shown_text over the tail's bytes, with address words marked and the first word dropped when older bytes were cut. ByteTail keeps the latest bytes, but showing them can grow them past the byte bound. A bidi control becomes an escape, "://" words become "<url>", and control bytes are escaped. shown_text then cuts at its limit and appends "…", so the final line disappears. I want shown_text to be able to keep the end instead, and stderr_tail should ask for that. Making it return the ShownText type keeps this text distinct from raw strings. That fits the other places that now carry ShownText, such as Item::error and Outcome, as well as error_tail_text and ytdlp_error_text.

This header needs to include shown_text.hpp, and callers that concatenate need .str(). A test should feed long leads of bidi names, "://" words and control bytes, then the last line, in 1024-byte chunks. It should check three things: the summary starts with "…", it ends with the last line, and its size stays within kMaxShownBytes plus the ellipsis while being more than kMaxShownBytes − 8.